A sale whose stored "id" is a float too large for a 64-bit integer, or is infinity or NaN, is truncated and cast straight to qint64, which is undefined behaviour. It should instead fail with the usual type error. The whole-part reading of ids should also be shared by other readers rather than written inline in Sale::fromMap.

Today Sale::fromMap checks whether "id" is a float. If it is, it calls std::trunc and static_casts the result to qint64 with no range check. Otherwise it falls back to optInt. Hostile input such as 1e300, inf or NaN makes that cast undefined, and the fuzz tests probably hit it. I'll move the logic into the map reader as a helper that returns the whole part or nullopt. Non-floats still go through intOf, as before. Floats are truncated and must satisfy whole >= -2^63 and whole < 2^63. 2^63 is exactly representable as a double, so the upper bound is strict. Writing the condition as a negated conjunction rejects NaN as well. Anything else throws TypeError "is out of range", in the same style as the other readers. Sale::fromMap then just calls the helper.

Tests should cover ±inf, NaN, 2^63, -2^63 (accepted), fractional values (truncated), and a missing or null id staying nullopt.